The test for timed series hardcodes the setting's time between shots as 1600 ms, with an expected unit value of 40. If the default setting changes, the test breaks even though the behaviour is correct. The test should instead expect whatever the current setting is once the series ends, so it checks the rule and not one particular default.

Right now the test starts a timed series, where five shots in 4 s gives 400 ms between shots. It checks that NextT() is 10 at the start, checks it again after pause and continue, and then, once the series ends and frame->Timed() is no longer active, expects NextT() to be 40. Both the 40 and the failure message assume the setting's TimeBetweenShots is 1600 ms. The dependency on that default is hidden in the test, so changing the default breaks it for no real reason.

I'll compute the expected value from frame->CurrentSettings().TimeBetweenShots divided by 40, because 40 ms per unit matches both 400→10 and 1600→40. I'll also take the 1600 ms figure out of both messages. The 10 stays literal, since it comes from the drill itself (five shots in 4 s), not from the setting. The divisor probably mirrors how the unit scales time, so it's worth confirming that the conversion elsewhere also truncates. A setting that isn't a multiple of 40 would otherwise mismatch. The test then only claims that after the series the unit goes back to the setting's interval.